The settings file's layout, meaning its section names and key names, is spelled out separately in several places: the job import/export code, the LAN device group, the preset storage, the EDID tab, the pre-setting editor's known-name lists and the main form. Each keeps its own copy of strings such as "TCP control device list", "Pre-Setting name" and the six EDID list keys. If one copy changes, a job export stops matching what the panels save, and data is lost without any error. I want every reader and writer to share one definition of the layout, with the file format left exactly as it is today.

The job code keeps a private Ini namespace in an anonymous namespace. It holds the device list section and its "Device No." key prefix, the selected device section and its "Name" key, the preset name and value sections, the input and display name lists, the EDID section and the tag section prefixes. It also has a PresetKey helper that glues a stem like "Setting" or "value" to an index. On top of that it exports JobFile::EdidKeys(), which repeats the same six EDID keys that the EDID tab keeps in its own kListKeys. The tag section name is built inline from "Tag of Input - " or "Tag of Output - ", with "TCP:" in front unless the owner is the COM owner. The port keys "In%1" and "Out%1" are written out by hand in both ReadTags and Write. None of this is tied to the copies the panels use, so the match holds only by convention.

The fix is to give each name a single home and have every user refer to it. That covers section names, key names, key patterns with an index placeholder (PresetNameKey, PresetValueKey) and the EDID key list. The tag naming should come from the same place the live tag storage uses. Then the job code builds section and key names through the shared TagSection and TagKey helpers instead of doing its own string work. The default preset name belongs next to the preset reader, so the job code and ReadPresets both call DefaultPresetName(k). Today that default happens to equal the name key ("Setting%1"), and the helper keeps that true. TJob::kComTags stays, but it takes its value from the shared COM owner constant, so the "COM" literal exists in one place only.

One trap is the direction flag. The shared tag helpers appear to take a flag that means output rather than input, because the job code passes !input to TagSection and TagKey, and ReadTags passes false for input keys and true for output keys. I need to confirm that against the helper's signature. If it is wrong, input and output tags swap without any failure. The same check applies to TagSection's second argument: it must keep the rule that the COM owner gets no "TCP:" prefix while a MAC owner does.

The job code's ReadTags and Write, and the panels, must produce the same strings as before: "In%1"/"Out%1", "Setting%1", "value%1", "Device No.", "Device", "Display" and the EDID key texts. Existing settings files have to keep loading. The EDID save and open path keys are written by the tab but are not part of a job. They go into the shared definitions under their own names, apart from the list keys, so the job's key check still refuses them.

Removing JobFile::EdidKeys() means its declaration in the header has to go as well. Any other caller, such as a test or the import validation elsewhere, has to move to the shared list, and I still need to search for those. Parse also uses EdidKeys() to decide which EDID fields are "not imported". The main form loses its private Key namespace, and it probably needs its own entries added to the shared definitions. That is where the MAC ID defaults stay local.

Tests should pin several things. Write a job, then read it back through each panel's LoadSettings (devices, selected device, presets, known names, EDID lists), and the reverse, and check that the values agree. Check the tag section and key names for the COM owner and for a MAC owner, with inputs and outputs landing in the right sections. A preset with no stored name should come back as "Setting" followed by its number. An EDID field outside the six list keys should still be noted and skipped on import.